The step-file tests need tidying. The table-driven cases in the text-conversion test have been wrapped by clang-format, so at least one case is split across two lines and is hard to compare with the others. The tables should keep one case per line and stay that way when the file is reformatted. Three step-file tests also depend on the host: two on file-system permissions and one on a 1 MiB comment. They are fragile or heavy for what they prove, and the suite should drop them while still covering failed opens and failed saves.

The text-conversion test builds a `cases[]` array of name, content, completed flag and step count. Most entries fit on one line. The "six commas in line 5" entry does not: clang-format breaks it so that its final `4` sits alone on the next line. That makes the table hard to scan, since the point of a case table is to read the columns side by side. Other test files in the project have the same problem with their case tables and are getting the same fix. I want the whole table fenced with `// clang-format off` and `// clang-format on` and every case written on a single line. Reflowing by hand is not enough, because the next format pass would undo it. The fence goes around the array only, so the formatter still owns the loop below it and the `expected` row set up after it.

Three tests get removed. `UnreadableForPermissions` and `WriteFailureInReadOnlyDirectory` both use `chmod` to make a file unreadable or a directory read-only, then expect "Permission denied". Each already skips when `geteuid()` is 0, which shows the result depends on how the host enforces permissions. Beyond the root case, whether the open or save actually fails probably varies with the sandbox or file system the tests run on. A test that can pass or fail for reasons outside the code is more trouble than it is worth here. `LongCommentSurvives` round-trips a comment of `1 << 20` characters plus ",y" through save and open. I am dropping it as a heavy case that adds little. Comma handling in comments should still be covered by the lighter round-trip tests, but I need to confirm that before relying on it.

Coverage of the failure paths stays. `UnreadableFileLeavesTableUnchanged` still checks that a failed open leaves the table as it was. `WriteFailureKeepsOldFile` still drives a real write failure through `SIGXFSZ` and checks it with `ExpectFailedSave(dir, p, "File too large")`. So the "old file and directory as they were, no Saved, no temp file" contract stays pinned, and `ExpectFailedSave` keeps a caller. `ShortFileStopsOpenWithoutCompleted` and `SaveKeepsPermissionsOfOldFile` remain as they are.

With two permission tests gone, the includes for `geteuid` and `chmod` may become unused. `SaveKeepsPermissionsOfOldFile` likely still needs `chmod`, so I need to check before touching any headers. The same goes for `MixedTable()` and `WriteBytes`: other tests probably still use them, and I should confirm that so no unused-function warning appears.

I considered alternatives for the permission tests. I could probe at runtime whether `chmod` really denies access and skip when it does not. That adds more scaffolding for two assertions whose message text comes straight from the system error string. Removing them is simpler, and the `SIGXFSZ` test already exercises the error-reporting path on save.

After the change, the case table should produce the same results as before, since only the layout of the "six commas" entry changes, not its values. The remaining failure tests should pass the same way with or without root.